The level map reader (ReadLevelFile) is about to become a fuzzed reader, but the seed maker writes nothing for it. Without starting inputs for level_map, the fuzzer begins from nothing and the regression test has no seeds to expect. Seeds are wanted: a whole valid map, a short one, and one whose names run on without an end.

Today the seed maker's main calls Waves, Oggs, Small and the other groups, and none of them produce level maps. A valid map comes from a compact text description through ParseLevelSource and BuildLevelMap, from the level source code. Building one that way is better than writing the bytes by hand, because its layout then follows the real map format. I parse a small level with the name, island, music, physics values, a few brick kinds and a two-row grid. If parsing fails, the seed maker has to fail loudly with the error and exit, or the seed would quietly be missing.

From the one map I write three seeds. The first is level.map, the whole map. The second is short.map, its first 2000 bytes, which the reader should refuse. Since physics only takes the first 12 bytes, the refusal comes from the size check. The third is names_without_end.map, where I overwrite bytes 12 through 1051 with 'x' so the name fields after the physics have no zero terminator. The reader check requires each of the four names (islandImage, brickSetName, musicFile, grassOverlay) to end within kMapNameSize, so this seed exercises that requirement. It also assumes the map is longer than 1052 bytes, which it is when sized at kLevelMapSize. The CMake list and the check's line in All() need a look too, so that reader_regression_test finds these seeds.